SELECT queries whose result columns come straight from source table columns are slow per row. Each column value is read out of the source record and written back into the result record, even when the two fields have the same layout. Emitting such rows should cost little more than copying bytes, with results exactly as they are now.

Today TDataQuery::EmitRow takes each result column's value through a scratch buffer. It calls GetField on the source row and then PutField on the result record. PutField does type-specific normalisation: strings stop at their first zero and drop trailing blanks, booleans become 0 or 1, and computed fields are re-evaluated. For a column that is a plain copy of a source field of the same type and size, all of that is overhead on every row. I want the cursor to decide once per column whether a direct copy is valid, and to record the source offset, destination offset, size and type. EmitRow would then use that plan for each row.

The plan must refuse blobs, auto-increment fields on either side, fields that are not stored, and strings with upper- or lower-case conversion. The copy itself still has to match what PutField would do. A null source clears the field and its flag, and an empty string after trimming gets a zero flag. Booleans are normalised to 0 or 1. Computed fields are evaluated again afterwards. The copy should also bounds-check both buffers and raise kErrInvalidField if either is too small.

The query side keeps one optional plan per result column. Because pending rows now go into shared blocks, InsertResultRow has to take a span instead of a vector. Tests should compare results with and without the fast path for nulls, strings with trailing blanks, strings filling the whole field, booleans, and a table that has computed columns.